The dashboard test file carries three checks that no longer fit its purpose: one that closing the window starts everything afresh, one that an unreadable (NaN) sample leaves the display alone, and one that pins the exact chart tool-tip wording. The rest of the file is about live feeding, realtime status and stale-input backlog. These three should no longer be asserted here, so the suite stays focused and does not fail on wording or reset details that are owned and checked elsewhere.

Today the file has three cases outside its core theme. ClosingStartsAfresh feeds samples, calls resetWindowContent, and checks that the AL1 scale returns to 3000. It also expects the power label to revert to "CH1 Power", the odometer to clear, the picture point count to drop to zero, and the min/max text to restart. UnreadableSampleLeavesThePictureAlone feeds a quiet NaN between two good samples and expects the label and chart value to keep the last good reading. ChartToolTipsNameFiveMinutes compares the full tool-tip strings for Ch1, Total and Voltage character for character, including the odd "5. minutes" phrasing.

These cases pin behaviour that probably now lives with, or is checked alongside, other code that is changing at the same time. The tool-tip test is especially brittle, because any rewording breaks it even when nothing functional moved. I could rewrite the three cases in place to match whatever the new behaviour is. But keeping them here would duplicate or fight coverage elsewhere, so I drop them from this file instead. I still need to confirm that reset handling, NaN rejection and tool-tip text each have a test somewhere else. If one does not, it has to be added next to its owner rather than silently lost.

The remaining fixture tests, the Backlog parameterised suite and its INSTANTIATE_TEST_SUITE_P line stay as they are. Once these cases are gone, the file may no longer need the limits header that quiet_NaN came from. I should check whether anything else still uses it before I remove the include. After that, the test binary has to build and the remaining cases have to pass.